The command-line catalog tool and the catalog reader, export and section-file code all depend on the browser's CatalogState. That type mixes the loaded catalog data with window concerns such as current entry, order, mark counts and busy flags. Non-GUI code should depend only on the catalog data, not on browser window state.

Today RunCli's overload that takes a caller-owned state is declared with a CatalogState&, and this header includes browser/CatalogState.h to get it. The same holds for LibraryName, MakeExportRecord, CatalogSummaryBuilder::finish, the reader tests, the fuzzers and the benchmark. All of them pull in a browser header even though they only touch the entries, libraries, FileSize and similar catalog data. I am splitting that struct. The data becomes Catalog in model/Catalog.h. The window keeps its own CatWindowState for current entry, order, marks and busy flags, and TCatWindow holds both, as Cat and State.

Rather than keep CatalogState as an alias, I retarget every caller to Catalog. That way nothing outside the browser can still reach window state. For this header it means swapping the include and changing the parameter type to Catalog&. The comment about the caller owning an empty state, so a program about to end need not free a big catalog entry by entry, still holds. main still news the object and never frees it, as before.

The GUI harness needs both a state() and a model() accessor. Window code that read State.entries probably has to be moved to Cat, and that still needs a look. No new behaviour is intended, so the existing CLI, reader and LibraryName tests compiling and passing against Catalog is the check.